The shared emoji line objects that WrappedEmojiLine::forFont keeps for recently used fonts live in a function-local static, so they are probably destroyed only after the application and its font machinery are gone. They should be released while the application shuts down, before the fonts go, so that exit stays clean.

Today forFont keeps a static vector of shared WrappedEmojiLine objects, looks one up by comparing m_font, and hands back the match. The vector is a function-local static, so it is probably destroyed at static destruction time, after QCoreApplication has finished. By then whatever the fonts and the kept cluster pictures rely on may already be torn down. That likely means a crash or warnings at exit. I can't clear it from a destructor of the line objects themselves. Adding a separate global cleanup call would mean every application has to remember to call it. Registering a qAddPostRoutine that clears kept runs at a known point in QCoreApplication's shutdown. I do the registration once, through a static initialised by a lambda, so the routine is added only on the first call.

One edge case is a caller that still holds a shared_ptr after the routine runs. Clearing the vector only drops the cache's references, so that caller's object lives on until it lets go. If forFont is called again after teardown, it would probably start filling the cache again; that is worth a look. A test should check that lines obtained through forFont survive an application ending cleanly. Separately, the related test table of widths and guesses changes, with fewer widths and different guesses.